The loop that waits for a dialog or message box to be answered sends every key press straight to the focused window. The caller never sees it, so keys like Enter or Escape cannot be handled at the dialog level. When answers are queued rather than typed, their key presses should be seen the same way. The loop also keeps its own copy of the modal work (disabling the owner, passing on a quit, pumping messages), which can drift from the program's other modal loops. Callers should be able to see and consume key presses before they are dispatched, and the loop should behave like every other modal wait.

Today RunAnsweredLoop disables the owner if it was enabled and pumps messages itself with PeekMessageW. When the queue is empty it calls idle. It blocks in GetMessageW only when a person is answering and no answers are pending. On WM_QUIT it re-posts the quit and returns false, and at the end it re-enables the owner if it is still a window. Every message goes through TranslateMessage and DispatchMessageW, so a WM_KEYDOWN reaches the control with no chance to intercept it. This is the same work the modal loop in the kernel sync header already does, so I want to run on that helper and give it only a predicate for when to stop. That way owner handling and quit handling stay in one place, and I don't have to add a key hook to the hand-written loop.

I am adding a key callback as a new parameter. Before the modal loop takes a message, a preview looks at the head of the queue without removing it. If that message is a WM_KEYDOWN and the callback returns true, the preview removes it and keeps looking. Otherwise it stops, and the loop takes the message as usual. Because idle is what feeds a queued answer, I preview once before idle and once after it, so an answer's keys pass through the same filter. After each consumed key I check done, because a handled Enter may close the dialog. If no callback is given, nothing is consumed.

Edge cases: I remove the key with a filter on its own window and only the WM_KEYDOWN range, so other messages are not touched. When nothing is queued and answers are scripted or pending, I post WM_NULL to the thread so the modal loop wakes for the next answer instead of blocking. Callers of RunAnsweredLoop need a look for the new argument. A test should check that a key consumed by the callback is never dispatched and that one it declines still is. It should also check that a queued answer's Enter reaches the callback, and that a quit still returns false and re-posts the quit.